The screenshot tour walks through a container's MAT entries and the loaded main window, but it never captures the batch export window after a "Convert All". Add that capture so the documentation images cover the export log. The run must not write BMPs next to the user's original container.

Right now saveContainer opens the container in the gob view, selects an entry, clicks Button1 to load it into the main window, and saves the "main_loaded" shot. Then it stops. Nothing exercises Button2, the Convert All action, so the BatchForm log is never captured. Convert All writes its BMPs beside the container, and I don't want the tour dropping files next to the real input. So I copy the container into a QTemporaryDir, keeping its file name via QFileInfo, and point logic.Label1 at the copy. Then I reopen it with opengob, show, and changed.

If the copy fails I just return, so the earlier shots still count. I clear the BatchForm log before clicking so the capture holds only this run, and save it as "BatchForm_export". Afterwards I hide BatchForm and close the gob view so the next tour step starts clean. The scratch directory goes away when the function returns. I probably need to check that the click runs the conversion synchronously before the save, and that clearLog exists on BatchForm.